A new program folder made by dagl-initdb has no InitDir/Init.ini. The program never writes that file, so a fresh installation shows no name, version or maker in its title, status bar, about box or message boxes. The set-up should create default branding when it is missing and never overwrite an existing file.

Today the header only checks and reads the branding. CheckInitDir looks at InitDir, and ReadInitInfo fills the seven texts and three picture paths from Init.ini. Nothing produces that file, so whoever installs must hand-write a GBK ini. I want two things in this header. DefaultInitIni builds the [InitParams] bytes from a version, with the program's name, the maker, and empty Tel, QQ, Addr and Web for the office to fill. SetUpInitIni writes those bytes into InitDir only when no Init.ini exists and reports Written, Kept or Failed. The program itself keeps its rule of never writing Init.ini, so this belongs to the set-up tool. dagl-initdb calls it after creating the database and also offers a --branding mode for folders that already have one.

For edge cases, an empty Init.ini, possibly left by the program, still counts as existing and is kept. I open with NewOnly so a file that appears in the meantime is not replaced. If the write or flush fails, I remove the partial file and pass the error text back. The test runs the tool for a new folder, for a new folder with --fill, and for an existing folder with --branding. It compares the written bytes against DefaultInitIni and reads the values back. It then checks that an empty file survives both a second tool run and a direct SetUpInitIni call.